Startup is slowed by labels the player cannot see yet. Some of these are hidden labels, such as the gamble panel's, the jackpot's, or a meter that appears only on a win. Each time their caption is set, they still fit it, and fitting loads the font and traces the glyphs. A caption set several times before the label ever shows gets fitted each time for nothing. A hidden label, whether hidden itself or inside a hidden container, should wait until it is shown before laying out its caption. Once shown, or once its layout is queried, it must look exactly like a label that was visible all along. This must hold for both auto-sized and fixed-size labels.

Today `Label::fitCaption` returns early only when `fitting_` is set. Otherwise it lays out the caption straight away. That happens whenever a caption or its room changes, whether or not the label can be seen. For a label inside a hidden panel, this means loading the design font and measuring text at startup. If the caption is set again before the panel shows, all of that work is redone and thrown away.

My plan is to split the work in two. The real layout moves into a private `layOutCaption`. `fitCaption` becomes the gate in front of it. When the label is not a window and is not visible to its window, `fitCaption` only sets a `layoutDue_` flag and returns. Checking `isVisibleTo(window())` covers both cases: the label hidden itself, or one of its ancestors hidden. A top-level label still lays out at once, because it has no containing window to be hidden in.

The pending layout has to run eventually, and there are three places for that. The first is `showEvent`, through a const `layOutIfDue`. The second is `captionLayout`, which must never report a stale font or size, so it calls `layOutIfDue` first. The third is `paintEvent`, which now lays out when `layoutDue_` is set as well as when the alignment has changed. There is one catch with `showEvent`: a label inside a hidden container receives a show event when the container is shown, so showing the container alone is enough. I also keep the `fitting_` guard inside `layOutCaption`, because the layout resizes the widget and that must not re-enter. The public comment on `fitCaption` should describe the deferral.

I considered checking `isVisible()` instead. That is wrong before the form itself is first shown, and it would also defer every label on a window that simply hasn't been shown yet. Deferring against the window, rather than against the screen, keeps the change narrow and limits the saving to labels that are genuinely hidden.

The test runs four rows: the label hidden itself or its container hidden, each with and without auto-size. Each row sets up two identical labels and hides one of them. Both then get a caption too big for 1200 by 270 twips with every-letter on. At that point the hidden one must keep its given font and size, while the shown one must have changed. Asking for `captionLayout` on the hidden label must then produce the same font, drawn area and ink as the visible one, and the same size. Finally, both captions are set to "7" and the hidden one is shown. After that, its font, size and ink must match the visible label's.